The printer emulator's request-aimed fault options (--drop-request, --drop-reply, --late-reply, --hang-up, --restart) are each spelled out in two separate places in main: once when the command line is declared and again when the parsed request numbers are handed to the fault injector. Adding or changing one of these faults means editing both places and keeping them in step by hand, which is easy to get wrong. I want each of these faults described once, with its option name, help text and the kind of fault it arms kept together. The command line and its behaviour must stay exactly as they are.

Right now main keeps five separate vectors — dropRequests, dropReplies, lateReplies, hangUps and restarts. Each one gets its own add_option call with help text and a PositiveNumber check. Much later, after the model is found and the Faults object is set up, a local array of pairs maps each vector's address to a Faults::Target. It then loops over that array and calls f.aim(target, request) for every request number. So the link between an option and its target only exists because two lists, far apart in the function, happen to be in the same order and cover the same five names. If I add a sixth aimed fault and forget the second list, the option parses and then quietly does nothing.

I'll put the whole description of each fault in one local table. Each entry is a small struct holding the option name, the Faults::Target, the help string, and the vector that CLI11 fills. One loop over that table registers every option with the same PositiveNumber check. The later loop walks the same table and aims each request at the entry's target. With this layout there is no second list to forget.

I could keep the five named vectors and only build the pair array earlier, but the vectors and the help text would still live apart. Putting the vector inside the entry is simpler. What matters is that the table is a named array that lives as long as main and is never copied or resized after the options are added. CLI11 keeps a reference to each vector, so each vector must stay at a fixed address until parsing is done. A plain C array declared before CLI11_PARSE does that. A std::vector of entries that might grow would not.

The help strings must keep their wording. They are rejoined across different line breaks, so the spaces where the pieces meet need checking: "a new " followed by "one", "lost and " followed by "the line". The comment that requests count from 1 and that options may repeat stays above the table. The order of the f.aim calls stays the same as today: drop-request, drop-reply, late-reply, hang-up, restart. That order probably doesn't matter to Faults, but it costs nothing to keep.

A test should run the emulator with each of the five options, some of them repeated, and check that the matching fault lands on the right request number. It should also check that zero or a negative value is still rejected at parse time, and that --help still lists each option with its text unchanged.